When an installer.ini rule uses ACTION=LAUNCH, the launcher passes PARAM to Windows exactly as written. If the program path contains a blank and is not quoted, Windows first tries a different program. For example, "C:\Program Files\Maker\remove.exe /q" is tried as "C:\Program.exe" first. Today the checker's dry run reports only that a command would be launched, so this mistake goes unnoticed. The dry run should name the program Windows looks for first and the candidates after it. It should also say when the path needs quotes, so authors catch the problem before shipping.

The dry run in SimulateRun already resolves which outcome the launcher reaches. When that outcome is CHECK_LAUNCH_COMMAND, it records only the command text. Nothing models how Windows splits an unquoted command line at blanks and probes each prefix in turn as a program. The simulation therefore cannot say which executable would actually start.

I plan to reuse the command-line splitting that the lint side already needs for its unquoted-program-path and unclosed-quote checks. When the outcome is a launch command, SimulateRun will fill sim->launchProgram through SplitCommandLine and set sim->launchNeedsQuotes from ProgramNeedsQuotes. Sharing one model keeps the lint finding and the dry-run report from disagreeing. The other option, a separate heuristic in the simulator, could drift away from the lint rules.

This test file also has to adapt to error reporting that now works in two languages. ParseRegFile's error is a Phrase instead of a std::string, so the failure message becomes error.In(LANG_EN).

The new test should use two forms of the same PARAM, one unquoted and one quoted, under a registry key that makes APP1 match. In the unquoted form, the first candidate must be "C:\Program.exe", there must be three candidates, and launchNeedsQuotes must be true. I read three as the path broken at each of its two blanks plus the full line, though the splitter still needs a look to confirm that count. In the quoted form there is exactly one candidate, the full quoted path, and no quotes warning. Each pass should assert that the outcome really is CHECK_LAUNCH_COMMAND and that the candidate list is non-empty before indexing into it. The Simulation is large, so I keep it static, and the temp folder gets removed at the end.